The presenter decides whether a run stays headless in two places. displayWanted and startPresenter each check the manual clock, HA_OS_PRESENTER=0 and the absence of DISPLAY/WAYLAND_DISPLAY, and the two copies can drift apart. onWindowGone also tears down a window's display window by hand instead of going through the usual window sync. I want a single definition of "headless, and why", so the answer and the message printed always agree. I also want a vanished window's display window to be cleaned up the same way as any other change.

Today displayWanted returns false under the manual clock, when HA_OS_PRESENTER is "0", or when neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty. startPresenter repeats the same three checks inline and passes a reason string to headless for each. Only startPresenter knows the reasons. If one copy changes, for example a new variable or a changed empty-string rule, the other silently disagrees.

I'll move the checks into one function inside the anonymous namespace. It returns the reason string, or null when a display should be tried. displayWanted then becomes "reason is null", and startPresenter calls headless(why) with it. I prefer this to having startPresenter call displayWanted and then working out the message again, because that would bring back the duplication. The order of the checks, the message texts and the empty-string treatment of DISPLAY and WAYLAND_DISPLAY stay exactly as now. The early return when p.running is set still comes first. The function has to be defined before the namespace closes. displayWanted moves just past the close so it stays public.

In onWindowGone, the code after clearing changed and dirty currently looks up p.shown, destroys the entry and erases it. syncWindow probably already handles a handle that is no longer a window by dropping its display window. I still need to check that it destroys and erases the shown entry and is fine with an hwnd that has none. Tests should pin down that displayWanted and the startPresenter outcome agree for each environment case, with the same message, and that a destroyed window leaves no shown entry behind.